The record list's stops on failed allocation in AppendRecord and HoldRecordAlone, like other fatal stops across the project, hand STOPRUN a message constant where it wants the message's text. These calls need to pass the text so the code builds and the stop still shows the same message.

Today both catch blocks for std::bad_alloc, one in AppendRecord and one in HoldRecordAlone, call core::STOPRUN(1, msg::ERR_ALLOC_RECORD) and pass the message constant as it is. The msg constants are probably message objects that carry more than their wording. core::write still takes them directly elsewhere, but STOPRUN probably wants plain text. The clean fix at each call site is to ask the constant for its text. I could instead teach STOPRUN to take the message object, through an overload or an implicit conversion. I would rather keep STOPRUN's input narrow and make the conversion visible where it happens, even though that means touching every call.

So this file is one of many, and every STOPRUN call that passes a bare msg constant needs the same treatment. That includes the ones in the geometry, spline, histogram, grid and file-opening code. Nothing else in these two functions changes. The stop code stays 1, and the lines after each catch stay as they are: nrec is still set in AppendRecord, and currec is still set to 1 in HoldRecordAlone. A test should check that the project builds. It should also force an allocation failure and check that STOPRUN receives the same ERR_ALLOC_RECORD wording as before. A search of the project should find no STOPRUN call left that passes a msg constant directly.